Ctrl+C in the terminal that started the program kills it outright. It skips the orderly shutdown that SIGTERM and SIGHUP already get, so the program's own clean-up never runs. Ctrl+C should end the program the same way.

There is a second problem. A program launched with a termination signal ignored, as nohup does for SIGHUP or a script's background job does for SIGINT, should keep ignoring it, but today it starts handling it anyway. When the application goes away, each signal should be given back whatever handling it had before, not just reset to the default.

Today EndOnTerminationSignals installs OnTerminationSignal for every entry in kTerminationSignals, which holds only SIGTERM and SIGHUP. It does so unconditionally, with SA_RESTART. The destructor then calls ::signal(signal, SIG_DFL) on each. That has two problems. SIGINT is missing, so Ctrl+C takes the default action and none of the clean-up runs. Installing unconditionally also overrides an inherited SIG_IGN, which is exactly what nohup (for SIGHUP) and a script's background job (for SIGINT) rely on. Resetting to SIG_DFL afterwards is also wrong if something else had a handler or an ignore in place before us.

I'll add SIGINT to kTerminationSignals and keep a parallel array of struct sigaction, sized with std::size, holding each signal's previous disposition. When installing, I query with sigaction(sig, nullptr, &before) first. If the query succeeds and sa_handler is SIG_IGN, I skip that signal, so it stays ignored. The destructor restores every slot with sigaction(sig, &before, nullptr). For a skipped signal, that just writes SIG_IGN back again, which is harmless. If the query ever fails, the slot keeps its zero-initialised state. The header comment also needs updating to mention SIGINT, Ctrl+C and the stays-ignored rule.

A signal can now end the program while a movie is still showing, after the main loop has stopped. The web view code probably needs a look, so that it no longer keeps a spare view once the loop level is zero. Qt WebEngine's profile must outlive every page. Tests should check three things. SIGINT ends Run with code 128 + SIGINT. A signal ignored before EndOnTerminationSignals is still ignored afterwards. After the application is destroyed, each signal's prior disposition is back in place.